Under run-time optimisation, the regex engine already skips setting up an attempt when a code or assertion that must match at its start position fails. A one-code look-around sitting in that same leading zero-width stretch is not checked before the attempt is set up. Attempts that such a look-around would rule out are fully set up and run anyway. I want the engine to reject those attempts early as well, so patterns that begin with such look-arounds scan faster.

Today `PrepareAttemptFirstCodes` follows the single path from `EntryState` through zero-width steps. It records the first character-taking code and any assertion codes on the way. For look-around states it just jumps past the body via `ExtendTo`, recording nothing. `TryAt` then calls `IsEqual` on each recorded code before `MatchEntry`. `PrepareLookAroundTests` already fills `oneCodeLookArounds_`, and the comment on the neighbouring `lookAheadFirstCodes_` says a body that cannot begin at a position needs no nested run. So a look-around found in the walk whose `oneCodeLookArounds_` slot is non-null can become a pre-check through `TestLookAround`, with no new machinery. Ordering matters here. In `Optimize`, `PrepareLookAroundTests` runs before the attempt setup, so the table is filled in time.

I'll widen the stored entries to a code plus an optional look-around state, and rename the list and the function to match. A cheap code check rejects most positions, so I stable-partition the code tests ahead of the look-around ones. Stable keeps the order within each group. The `MemoUnsafe` early return stays. Tests should pin down a leading positive look-ahead and a negative look-behind of one code, checking that both matching and non-matching positions give the same results as before. They should also cover a pattern with a callout, which still takes the unoptimised path.